Several grid test fixtures each repeat the same boilerplate. It saves every grid feature installer slot, installs the program's features, and restores the slots on teardown. The X11 fixtures also copy the control registration and grid library init/terminate code, plus a local OnScreen helper. We want this setup written once and shared, so fixtures cannot drift apart or forget to restore global slots.

Today FeatureGridTest's SetUp loops over GXGridFeature::Count and stores each GXGetGridFeatureInstaller result in an m_saved array. It then calls GXInstallGridFeatures and InitGridLibrary. TearDown terminates the library and writes each saved slot back with GXSetGridFeatureInstaller. The comment explains why: the slots belong to the program, and the engine-only tests expect them in the state the program left them. That same loop pair is copied into the selection-drag and clipboard X11 fixtures. I want one small helper that holds the saved array and offers a save-and-install step and a restore step. This fixture, which is headless and not X11-based, then keeps a member of it in place of the raw array.

For the X11 side, a shared base fixture can own registration, library init and terminate, and an OnScreen helper. It takes a virtual WithFeatures switch and a virtual CreateFactory hook, so spanned cells can supply its own factory. The base must still honour IsSkipped, and the order must hold: restore slots only after TerminateGridLibrary. Existing tests should pass unchanged. Worth checking is that a fixture without features leaves the slots untouched.